Every entry of a large resource sea keeps its name in its own string as soon as its line is parsed, although most entries are never asked for their name. Those strings add noticeably to what a loaded sea holds. The name should stay in the entry's line until something asks for it as a string, just as the values already do. Nothing visible may change: writing an entry to a table and reading it back, including list entries, comments and rows that fail to parse, must give the same names and text as before.

The table code reads and writes `m_name` directly. `WriteToTable` passes `m_name.GetString()` for plain rows and for each list line and the closing `}`. It also checks `m_name.IsEmpty()` to decide whether a comment gives back its whole line. `ReadFromTable` assigns the trimmed row name straight to `m_name`, tests `m_name[0]` to decide whether the row is named, and in the syntax-error path builds the fallback line from `m_name.Str()` and sets `m_valuePart` past `m_name.GetLength() + 2` characters.

Once a parsed line can leave the name pending, that is, only as an offset and length into `m_line` with `m_namePending` set, `m_name` may still be empty when this code runs. A plain entry would then be written to a table with no name, and a named comment would lose its text. So every read here has to go through `Name()`, which builds the string on demand, and every write through `SetName()`, which also clears the pending flag. I use `Name()` rather than `NameView()` because `WriteTableLine` takes a terminated `const wchar_t*`. Table export is rare enough that building the string there costs nothing that matters.

In `ReadFromTable`, `SetName(name)` comes first, so the name is no longer pending when the catch path calls `StoreLine`. Replacing the line there cannot cut off a name that still points into the old buffer. `StoreLine` now builds a pending name itself in any case. The offset `Name().GetLength() + 2` still matches the `":\t"` joined after the name. Other direct uses of `m_name` need the same treatment: the copy constructor and assignment, `operator==`, the list-end text, and the line rebuild in `SeeZeileErneuern`, which must build the name before it overwrites the line. The spot where a parsed line marks the name pending also needs a look.

A test should parse lines without ever calling `Name()` and then write them to a table. It should cover a plain entry, a named comment, and a list with its closing row, and check that the names come out right. It should also read a row whose values fail to parse and check that the kept comment line begins with the name and `":\t"`.